Ogg Vorbis files with more than two channels, such as 5.1 or 7.1 music, do not play as stereo the way they should. Our output is stereo only, so each multichannel frame has to be mixed down to left and right according to the Vorbis channel order. Centre should reach both sides, surrounds their own side, and the LFE should be dropped. The decoder should report two channels and the same number of frames as the file. Today such files either fail to open or put voices on the wrong side, depending on the path they take.

The Vorbis decoder opens a stream and hands back interleaved floats with a channel count taken from the file. I don't yet know exactly what it does with a stream of three or more channels. It probably rejects it, or copies the first two planes of libvorbis's per-channel PCM into left and right. The second would be actively wrong. In the Vorbis I mapping the centre is the second channel for 3, 5, 6, 7 and 8 channels, so a naive copy would put the centre voice hard right and lose the front right and the surrounds entirely.

I want a small pure helper that folds one frame to a stereo pair. It would take the array of channel pointers libvorbis gives, the channel count and a frame index, and write a left and a right value. Keeping it separate from the decoding loop lets me test every layout directly, with no encoder involved.

The gains follow the spec's order. Mono goes to both sides at full level and stereo passes through. For three channels (L C R) the centre goes at 1/√2 to each side. Quad is FL FR RL RR, with no centre second, and the rears go at 1/√2 to their own side. Five channels add the centre back in second place. For 5.1 the sixth channel is LFE and is dropped. For 6.1 the order is FL C FR SL SR RC LFE, so the rear centre goes at 0.5 to each side. For 7.1 both side and rear pairs get 1/√2 on their side. Above eight channels Vorbis defines no order, so I keep the first two as left and right and ignore the rest. That is the only defensible choice without metadata. Equal averaging of every channel would be simpler, but it smears stereo images and lets LFE rumble leak into the mix. The table-driven fold is barely more code.

The decoder then has to report two channels whenever the source has more, and interleave the folded pairs. Frame counts, seeking and the partial-stream behaviour should stay as they are, since only the width of each frame changes. Any buffer sized from the file's channel count needs a look, so that it uses the output count where it writes and the source count where it reads.

The first test walks every layout from 1 to 9 channels. For each layout it puts a single 1.0 in one channel and checks the left and right values against the expected gain within 1e-6. It fills two frames and folds the second, so a helper that ignores the frame index or reads frame 0 fails. The outputs start at -9 so that a value left unwritten is caught.

The second test encodes a real quarter-second 440 Hz tone at 0.5 amplitude and 22050 Hz into one channel of a 6- and a 3-channel file. It asserts that Channels() is 2 and that the sample count is 2 × rate/4. It then compares the RMS of each side over frames 1000 to 5000 with 0.5/√2 times the expected share: 0.7071 on both sides for the 5.1 centre, and right only for the front right. A tolerance of 0.03 absorbs the codec's loss.